The socket receive, send and readiness code mixes naming styles. Local variables are written in PascalCase (N, Readable, Error, Msg), so they look like the PascalCase parameters beside them and are hard to tell apart from types and members. File-scope constants are also PascalCase and look like ordinary values. I want one consistent convention: locals in lowerCamelCase, named constants marked as constants, and parameters and F-prefixed members left as they are. Behaviour must not change at all. Readers should be able to tell the kind of each name at a glance.

Today the receive path declares its locals the same way as everything else. In ASyncReceive the locals Session, BytesBefore, CallsBefore, Taken, Scratch, Readable and System sit next to the parameter Error. The watch variable in the same function is already lowercase. DoRecv, GetRcvdCount, Receive, ReceiveStr and PeekData use N, SavedErrno, Readable, Count and Data. The file-scope constants DiscardChunk and ReceiveRoundLimit are PascalCase too, so a reader cannot tell them from a local or a type without going back to the declaration. The readiness and send code has the same pattern (Msg, Probe, Error, Len, Result, InFlight), and so do the socks level constants.

I am settling on three rules. Locals take lowerCamelCase. File-scope and namespace constants take a k prefix (kDiscardChunk, kReceiveRoundLimit, kSocks5Level, kSocks4aLevel). Parameters keep their PascalCase names, and members keep their F prefix. I could rename the parameters as well, but they are repeated in the class declarations, and that would pull the header into what should stay a local cleanup. Keeping parameters PascalCase also gives a useful contrast: inside a function body, Error is the caller's value and error is one the function computed.

Because this is a pure rename, the main risk is collisions, so I check each new lowercase name against its own function. In HandleReadiness the new error, msg, probe and n do not meet the parameter Handle. TryToSend gets len and data, and neither is a parameter there. RealSend has a parameter Len and a new local size, which are distinct. ReceiveStr's local data and its call data.data() remain unambiguous. In ASyncReceive the local named system shadows the C library function of that name within its block. Nothing in that block calls it, so this is harmless, but a shadowing warning might flag it and I should keep that in mind. The name readable occurs in both ASyncReceive and GetRcvdCount, but in separate functions.

The socks level constants are used outside this file, in SetSocksLevel and AssignDefaultValue. Their declaration, probably in a header, has to be renamed with them, and every other reference across the project needs a search so that nothing still uses the old spelling. The comment about GCC 12 and -Wrestrict beside the std::string(kSocks5Level) assignment still applies unchanged. The same search is needed for DiscardChunk and ReceiveRoundLimit, although they are in an anonymous namespace, so any uses should be confined to this file.

No logic is touched. The round limit of 256 * 1024 bytes, the 1024-byte discard buffer, the MSG_DONTWAIT and MSG_PEEK handling, and the errno save and restore in DoRecv all keep their exact form. The session and life-token checks also keep their order. I need to keep every comparison character-for-character, especially FRecvBytes - bytesBefore >= kReceiveRoundLimit and FRecvDrained = n < BufferSize, because an accidental edit there would be a real behaviour change hidden inside a cosmetic one.

For verification, the existing socket tests should pass without modification, since nothing observable changes. Those that matter most exercise the receive round limit, discarding unclaimed data, handlers that read nothing, and the socks level validation in SetSocksLevel. I will also build with shadowing warnings enabled to catch any new local that hides a member or a library name, and grep for the old constant names to confirm that none remain.